While a backup or restore is running, the whole page greys out, and that includes the result log and the progress bar. The messages can't be read clearly or scrolled until the job finishes, which is exactly when they matter most. Only the controls that could start or change the job should be locked. A control that was already disabled before the job must stay disabled afterwards. Separately, the Browse dialogs for saving and opening a backup show a broken file-type filter, so backup files aren't filtered properly. The dialog is also a bit cramped for its content.

Today the Working guard disables the page passed to it (tsBackup or tsRestore), then calls setEnabled(true) on the progress bar. In Qt a child of a disabled parent stays effectively disabled whatever its own flag says. So that second call does nothing visible: the bar and the log (meEsitoBck or meEsitoRst) are greyed out for the whole run. When the guard goes out of scope it re-enables the page, and the user only gets a readable log after the work is done. That defeats the point of writing progress into the log and calling processEvents along the way.

The fix is to stop touching the page itself and disable its controls one by one, leaving out the log and the bar. The guard therefore also needs the log. DoBackup and DoRestore pass meEsitoBck and meEsitoRst alongside the page and bar, and the guard no longer keeps a pointer to the page. I walk the page's direct children only (Qt::FindDirectChildrenOnly). A recursive walk would reach into the internals of composite widgets such as the plain-text edit's viewport and scrollbars, and disabling those would grey the log out again. Disabling a direct child that is a container still locks everything inside it, which is what I want. One thing still needs a look: whether the log and bar really are direct children of each page, or sit inside an intermediate container. If they are nested, that container would be disabled and the log with it.

Restoring is the subtle part. Some controls are disabled on purpose before a job starts. ceProteggiChange probably enables or disables the password fields, for example. Blindly re-enabling everything afterwards would undo that. So I only disable widgets that are currently enabled, remember exactly those, and re-enable only them in the destructor. I keep them as QPointer so a widget destroyed while the job runs becomes null and gets skipped, not dereferenced. The bar still gets reset to 0 and hidden, and the flag cleared, as before. This all happens in the destructor, so it still runs when the job fails or returns early.

The file filter is a separate bug in the same dialog. bSfogliaClick and bSfoglia2Click build "Backup files (*.ext)|*.ext". The pipe-separated form isn't what Qt's file dialogs expect, so the pattern after the pipe corrupts the filter. The Qt form is just the description with the pattern in parentheses. Both call sites build the same string, so I put it in one small helper in the anonymous namespace. That keeps them from drifting apart. Whatever op_.saveFileName and op_.openFileName do with the filter is probably a plain pass-through to QFileDialog, but that is worth confirming.

I also widen the dialog's starting size to 720 by 420. The pages hold a path field, browse buttons, a log and a bar, and the log is now meant to be read while work is in progress, so more width helps long paths and messages.

A test should pin down several things. While a backup runs, the log and bar report isEnabled() true and the page's other direct-child controls report false. A control that was disabled before the run is still disabled after it. Every control the guard disabled is enabled again even when the job fails. The working_ flag is set during the run and cleared after. And the filter handed to the file dialogs contains no pipe and reads "Backup files (*.<ext>)".